When an operator types a full date with separators into the date picker, such as "05/11/2026", the entry goes wrong. Filling the day jumps to the month by itself, and the "/" typed next then jumps again. The month ends up in the year part. Typing a date with separators should land each part where the operator means it to go.

The date editor advances to the next section on its own once a section's digits are complete. Right now keyPressEvent hands every key that isn't otherwise handled to QDateEdit::keyPressEvent. So a separator typed just after that automatic advance is treated as a second "next section" request, and the following digits go one section too far. My fix is to record whether the last key was a single digit that moved the current section index forward by exactly one. If the very next key is a single printable character that is neither a letter, a number nor a space, I accept and swallow it and clear the record. Any other key just recomputes the record after the base handler runs. I could instead strip separators completely, but that would break a separator the operator types deliberately to skip a part he only half filled.

The record needs a member in the header. It must also be cleared in focusInEvent for non-popup focus, because focus there reselects the first section and a stale record would eat a legitimate separator. Tests should check three cases. "05/11/2026" must fill day, month and year correctly. "5/11" must still advance on the slash. And after "05", a key other than a separator must reset the record.